A component's Name is not handled like its other published properties. Reading it through the generic property path does not return the component's actual name, and assigning it through that path does not rename the component. The inspector and any other generic property access should see the live name and be able to change it. Otherwise Name is the one property that drifts from the component's real identity.

Today `derivedValue` and `assignDerived` catch a handful of properties whose values live on the component itself rather than in the stored property bag. These include TabOrder, which comes from `tabIndex()` or `m_pendingTabOrder`, ClientWidth and ClientHeight, and the tile width and height guard. TComponent's Name is not among them. It probably falls through to the ordinary stored-value path, so the value read back can differ from `c.name()`, and a write does not go through `setName`. I will resolve the root PropInfo for TComponent.Name once in `known()`, next to the others. Both functions will then short-circuit on it when `&obj == &c`: reads return `Value::string(c.name())` and writes call `c.setName(v.text)`. I match on `prop.root` rather than on the name string, so subclasses that redeclare the property still hit the same case.

Nested persistents are left alone because of the `&obj == &c` check. A test should read Name through the generic path and get the component's name back. It should also assign a new Name and then check both `c.name()` and a second read. Whether `setName` validates names or rejects duplicates still needs a look, because `assignDerived` returns true regardless of what it does.